Several source files no longer match the project's configured formatter. Some lines are wrapped earlier than the column limit requires, and others overrun it or are aligned unevenly. This shows up in the news-feed benchmark, the page-session tests, date rewriting, file-name cleaning and a few headers. Any formatting check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is that every affected file matches the formatter's output exactly, with no change to behaviour, so that later edits produce clean, reviewable diffs.

The benchmark file builds synthetic GBK news feeds and times a parse pipeline. In a few places its layout differs from what the formatter produces. The static kBody initializer in Description is wrapped so that Gbk( sits on the same line as the declaration. The FeedOf call in Feed breaks before items rather than before the closing tag string. The xmlReadMemory call in ParseTrees splits its flag expression over two lines. The growth::Measure call in BM_NewsPipelineOneLargeFeed keeps the call on the declaration line and pushes its lambdas onto continuation lines. None of this is wrong as code. It just is not the formatter's canonical layout under the current line width, so the formatter moves each of these.

The cause is probably that these lines were formatted, or hand-wrapped, under different settings than the ones now in effect. The same pattern appears in the sibling files. Some conditions in the Atom date code are broken early and now fit on one line. Some calls and initializers in the session test fake and the link-row table run past the limit and now get broken up. Trailing comments in NewsSource and CNewWindowRequest are misaligned by one column. I could hand-edit only the lines a checker complains about, but that invites drift again. Running the formatter over each affected file is the only way to make the result exactly reproducible, so I apply its output verbatim rather than picking my own breaks.

The main edge case is making sure nothing semantic moves. The Chinese string literals are adjacent literals that the compiler concatenates. Rewrapping must keep them as two literals with no inserted characters, and the GBK conversion still applies to the joined text. The \r\n sequences in the feed openings and closings must stay byte-identical, because the parser benchmark depends on the feed bytes. The XML_PARSE flag set stays the same four flags, OR-ed. In the test table, splitting the aggregate rows across lines must not reorder the fields: address, flag, expected calls, then action kind. Other files the formatter touches probably need the same treatment, and I should check that nothing else in the tree is left unformatted.

For tests, no new assertions are needed, since behaviour is unchanged. The existing page-session and date tests should pass untouched, and the benchmark should build and run with its growth counters reported as before. What matters is that the formatter's check mode reports no differences on these files afterward. That check is what actually pins this change down.